Fast mice are always combined as if they report at 8000 Hz. The milliseconds are cut midway between two 125 us slots. For a 4000 or 2000 Hz mouse that puts the cut only 62.5 us from a report's slot. The host stamps reports off by a few tens of microseconds, and a 2000 Hz mouse can be off by far more than 62.5 us. So a report near the cut drifts between adjacent milliseconds, and the per-millisecond sums wobble even when the hand moves evenly. The cuts should sit midway between the mouse's own slots, so that each whole millisecond of a 4000 or 2000 Hz mouse holds exactly four or two reports.

Today ReportCombiner judges slot phase with a fixed kSlotsPerMillisecond of 8. TrackSlots turns each report's timestamp into a phase within a 125 us slot. It sums the unit vectors over the latest 128 and places the cut midway between two slots. The clamp on cut_slots_ is hardcoded at ±8000, one second of 125 us slots. For a 4000 Hz mouse this still finds a phase, because every report lands on some 125 us grid point. But the cut ends up 62.5 us after the slot rather than 125 us, as the existing RecordOfOneMillisecond expectation of 5'001'063 shows. The tolerance for a late stamp is half the assumed slot, not half the mouse's real spacing.

My fix is to keep the slot count per capture as a member, slots_per_millisecond_, starting at the most (8). I then replace the constant with two bounds, kMostSlotsPerMillisecond = 8 and kFewestSlotsPerMillisecond = 2. I set the member once, when the run of held reports first proves the mouse fast, from the median spacing of that run. The median keeps a pause or a single late stamp from skewing it. I round to 8, 4 or 2 by halving while the spacing exceeds √2 times the current slot length, which is the midpoint on a log scale. An alternative is to keep measuring the rate continuously, but the run that flips combining on is exactly the evidence the comment already relies on. Also, a fixed slot keeps the phase sums coherent.

TrackSlots has to use the member both in the phase computation and in converting cut_slots_ back to counts. The clamp becomes one second expressed in the current slot count, so a 2000 Hz mouse clamps at ±2000 slots. The header comment also needs rewriting: it should list the three slot lengths and state that a report may be off by up to half its own spacing. A 3000 Hz mouse rounds to some slot count but keeps to no slots, so it should still fall back to counter milliseconds.

For tests, the 4000 Hz record timestamps move to 125 us after the counter's millisecond. I will add cases for 4000 Hz with up to 110 us lateness and 2000 Hz with up to 230 us. Every whole millisecond must hold exactly four or two reports. The 3000 Hz no-slot case must stay unchanged.